The CLI test files each declare their own small local `run` function. All it does is forward its arguments to `test::cliRun`, and the same boilerplate is repeated in the devices/camera tests and the guide tests. It adds indirection without adding behaviour, and a reader has to check that `run` really is just `cliRun`. The tests should call the shared test helper directly, and what each test checks should stay the same.

In the devices/camera command tests, an anonymous-namespace function `run(std::vector<std::string>)` just returns `test::cliRun(std::move(args))`. Every test then calls `run`. It is called with brace-initialised literals in the devices and "without a camera" tests, and with a named `args` vector in the camera table and bad-arguments loops. The wrapper changes nothing. The guide command tests have the identical wrapper, so this is duplicated boilerplate across the CLI tests. It also takes the name `run`, which other fixtures in the suite use for different purposes, such as a member `run(int id)` that dispatches commands.

I'll drop the wrapper and add `using test::cliRun;` next to the existing `using test::CliRun;`. Then I'll rename each call site to `cliRun`. I could keep a local alias under a different name, but that would still hide where the helper lives. Calling the shared helper by its own name makes the intent plain.

One point needs a look. The wrapper took its vector by value, so I should check that `test::cliRun` accepts both braced lists and named vectors like `args`, probably because it also takes a `std::vector<std::string>` by value. The two names differ only in the case of the first letter, and both come in through `using` declarations. I expect no clash, but the build will confirm it. The guide tests need the same edit. There are no new tests, since the existing assertions on `status`, `out` and `err` already cover the behaviour and should pass unchanged.